The editor's first window appears slowly at startup. The preview and map-check windows start minimised, and adding them to the frame holds up the first painting. They should appear just after the frame first shows, or sooner if something needs them.

Right now the PreviewView constructor calls setWindowTitle before frame->addSubWindow(this). The comment I want to leave says why that matters: a title set before joining the frame is measured again at every step of joining it. The same ordering sits in MapCheckView and TilePalette, so I am moving the title to just after addSubWindow in all three. The title text stays the same, and so does what follows in PreviewView: SetClientSize, setFixedSize(size()) and move(413, 224).

I could keep the preview built inside the MainWindow constructor. Since MainWindow is now creating it lazily in MakeMinimisedWindows, the constructor's ordering matters more, because that work lands just after the first paint. PreviewView's fixed size comes from the client size after the title bar exists, so the size it ends up with should probably be checked against the old one. A test should pin down the final geometry and that the title still reads "Preview EditScreen".